A host given no preferences folder makes a temporary one under the system's temporary folder. The construction test only covers a temporary folder that is missing or is a file. It does not cover one that exists but whose path is so long that a folder made inside it would pass the longest path the system accepts. In that case the host should also refuse to start with a clear error saying that no temporary preferences folder could be made. It must leave no host installed, and the next host must still start and load the module.

The test `AConstructorThatFailsLeavesNoHostAndTheNextOneStarts` loops over rows that each point TMPDIR somewhere unusable: a missing path, and a regular file. For each row it checks with `EXPECT_THROW(..., std::exception)` that constructing `host::Host` throws. It then checks that `host::hasState()` is false and that a later host starts. Nothing covers a real directory whose path leaves no room for a name. That case is plausible in practice, and making a folder there probably fails in a different way (a name-too-long error) from the two existing rows.

To build such a directory without deep nesting, I take the test's own folder and keep appending "/." while the size plus two stays under `PATH_MAX - 10`. The result is still the same directory, only about ten characters short of the limit. I assert `fs::is_directory` on it first, so a platform that rejects the path fails loudly at setup rather than passing for the wrong reason. `PATH_MAX` needs `<climits>`.

For this row, "throws something" is too weak. The constructor could fail later for an unrelated reason and the row would still pass. So I give each row an expected fragment of `what()`, or null for "anything", and keep null for the two old rows. The new row expects "no temporary preferences folder". That means `EXPECT_THROW` becomes a try/catch that calls `ADD_FAILURE` if the host starts, and otherwise checks the message when one is given. Whether the host already reports a too-long path with that wording still needs a look; it probably has to be made to. The checks afterwards stay as they are: no host left installed, and the loop stops early if one is, since the next host would refuse to start.